When `dispense` runs on a project where an entry's file or folder has since been deleted, it treats the missing entry as empty, may pick it, and gives no sign of this. A script that then copies the printed paths fails later, far from the real cause. The command should still succeed, but should name each missing entry on standard error so the user can see what happened.

In the project branch of CliCommands::dispense, any earlier result is put back with undispense, and then the search runs over Required through Background. A vanished entry is measured as empty. Because it costs nothing, the search may well choose it, and the path ends up on standard output with no hint that it is gone. The window behaves the same way, and I don't want to change the measuring or drop such entries, because that would make the CLI's result differ from the window's. So after undispense I walk each group from groupBegin while isValidPos holds, and for every entry Ident that QFileInfo::exists rejects, I write a warning through fail: "warning: <path> does not exist; it counts as empty". I'm assuming fail only writes to stderr and leaves the exit code alone; that needs a check, because the run must still return 0. The check only runs in the project branch, since paths given on the command line are a separate case. The usage text also needs a sentence saying that missing entries count as empty and are named on stderr.

The test builds a tree with files a and gone, and writes a project with a in Main and gone in Background. It then deletes gone and dispenses with NTFS, a 4096-byte block size and 2 free blocks. It checks that the exit code is 0 and that stderr is exactly one line containing "/gone does not exist". The one-line check makes sure the warning appears once, and that the entry that still exists produces no warning.